Message boxes that show a file name, an error or a server's answer can read part of that text as markup, so the user sees something other than what was written. Some messages should also let the program go on without waiting, for example a startup warning that the settings file is read-only. Also, a waiting box must not break when its window goes away because the program is told to end.

Today the playlist save path calls QMessageBox::critical with the error string. That static helper takes the default text format, so Qt guesses at rich text and may render angle brackets or tags from a path or a server reply. I want one place in WidgetUtil that builds a QMessageBox and sets Qt::PlainText. On top of it sit two entry points: AskMessageBox, which runs exec and returns the StandardButton, and PostMessageBox, which shows a non-modal box with WA_DeleteOnClose so startup can go on.

The tricky case for the waiting box is its parent being destroyed while exec spins. That can happen now that the end of the session closes the main form, and Qt then deletes the box as a child. So I hold the box in a QPointer and delete through data(), which is a no-op if the box is already gone. The header gets QMessageBox and the declarations. SaveList switches to the plain-text box, and ReportUnwritableSettings in the main form uses the posted one. A test should pin down that text with markup shows literally, and that the posted box returns at once and frees itself when closed.